When the model is reset, the print settings keep the values from the previous job: the print option, the span column widths, and the moment heading. Starting a new beam should return them to their empty start values, as the other setting groups already do. Otherwise the next printout carries over the old layout.

The reset test sets a value in each group of model state, calls model_reset(), and checks that each one is back at its start value. It covers section results, the busy flag, the steel yield table, and the language and design situation defaults. It does not touch print_option, print_span_width or print_moment_head. Since the print group isn't checked, probably model_reset() doesn't clear it yet, so a second job could print with the first job's option string and column widths. That reset code still needs a look and probably needs to zero this group along with the rest.

In the test I give each of the three a non-default value before the reset: "max2", 34 in one width slot, and 2 for the moment head. Afterwards I expect an empty string and zeros. I pick a middle index, 5, so the check reaches past the array's first element. The language and situation defaults stay as they are.